When a picture is cut in streamed mode with two threads, the feed decodes rows on a thread of its own. The serial decoding then shares a core with the compressors, so two cores are not kept busy. Streamed cuts should read and compress side by side.

Today `RowFeed` either reads ahead on its own thread, holding as many buffers as `ChunksFor` allows, or reads on the caller's thread into a single buffer. With one buffer, the caller must give the chunk back before it can ask for the next, so the splitter cannot read on its own thread while compressors still hold older chunks. I am letting the caller-thread mode keep several chunks. The count is clamped between 1 and what `ChunksFor` permits for the chunk size, and it defaults to 1 so other callers keep their current behaviour. When `ahead` is set, the count is ignored. The streamed path in `Splitter` then asks for a caller-thread feed with the most chunks allowed.

That only helps if chunks come back quickly. So `AddChunks` takes one chunk per pass and requeues the piece, letting work on older chunks run first. The waiting loop keeps going while the pool has tasks waiting. Tests should check the clamping and that a streamed cut still finishes correctly with zero pool threads.